While a place is being opened, its background work takes every core, so the place already on screen stutters. That work includes jobs spread across all cores and pipeline making. Work begun from the opening thread should leave room for the frames, using one core fewer than the process may use, so the visible place keeps its pace.

Right now eachOnCores sizes its workers from os::usableProcessors() alone. The caller's identity doesn't matter, so a job started from the opening thread fans out over every usable core and competes with the frame thread. The opening thread will mark itself as beneath the frames and so lower its priority. That tells me who is calling, but it is not enough by itself, because even low-priority threads on every core can still crowd the frames. So when os::thisThreadIsBeneathFrames() is true, I cap the core count at os::threadsBesideFrames(os::usableProcessors()). Otherwise the full count stays.

I'm not starting a separate pool here. This keeps the function's behaviour the same for ordinary callers. The existing std::min(count, cores) and the threads.reserve(workers - 1) still apply, and the caller keeps working as one of the workers. The threads it starts probably need to be lowered too, so that still needs a look. Edge case: on a single-core machine, threadsBesideFrames must not return zero, or workers - 1 underflows.

The test runs jobs from a thread that has marked itself beneath the frames. It checks three things: exactly min(count, beside) threads ran, each index ran once, and the calling thread was among them.